After a scene's analysis, the workspace arrays are cut to size, but the cached row maker still holds the capacity needs it recorded before that cut. Restoring blobs later can then disagree with the workspace's real capacities. It should stay allocation-free and consistent.

An engine row maker is built through kf_EngineRowMaker with the image, the engine settings and a kc_WorkspaceNeeds. Restoring reads those needs back, and in debug builds kf_RestoreBlobs asserts that restoring allocates nothing. connectRuns now trims the workspace arrays such as up and bits with fit after the analysis. That happens after the maker was made, so the needs the maker keeps can describe capacities the workspace no longer has. I want the engine maker to keep the capacities as they are once the cut is done.

Building a new maker would probably cost an allocation and a swap at a point that should not fail. Instead I add a small entry point that overwrites the maker's needs in place. It keeps the image and settings and goes through set, using a const_cast because the store holds the maker as const. Those needs are plain data that only restoring reads. The function assumes an engine maker, so the caller probably calls it only after the trimming and only for makers it just made. A test should analyse a scene whose arrays get trimmed and then restore it. It should check that the recorded needs equal the workspace's capacities and that the no-allocation assertion holds.